When two instances of the instrument share one sample library, a favourite star set or cleared in one can be lost, or can override a newer change made in the other. A record keeps no note of when its star was set, so there is no way to tell which version is newer. Each record should remember when a user last set its mark, keep that through saving and reloading, and let the latest mark win. Older index files, which carry no such time, must still load. Damaged or odd values must be read consistently and must never break loading.

A library record carries `fav` and `rating`, but nothing tells when the favourite mark was set. When another instance's version of a record meets this one's, there is probably a blunt rule today, such as "changed here wins." A star set here thirty seconds before someone else cleared it can then beat the clear, or the reverse. To give the mark to whoever set it last, the record needs a time. I am adding `SampleInfo::changed`, a count of milliseconds since 1970 that is saved in the index.

The index reader and the document reader have to agree on this field, as they do on every other attribute. So `changed` must be parsed the way the value tree turns an attribute into an int64. Leading and trailing spaces are tolerated, so " 1797417055441 " reads as that number, and "12x" reads as 12. The rule I add on top is that a time not after 1970 means none: "-5" becomes 0. The reader-agreement test compares `info.changed` with the value tree's int64 clamped at zero. I also want two exact values pinned in that test, 1797417055441 and 12, so that neither reader can drift unnoticed.

Zero is the value for a mark no user set. Index files from older instruments carry no such attribute and must read as 0, which the merge can then treat as "no claim on the time." In the fixture, `fullRecord` gets a real timestamp, while the second record in the round-trip test gets 0, so both values are exercised and `expectSameRecord` now compares `changed` too. The writer puts the attribute last, after every existing attribute, so the fixed layout and order of older files stay as they are. The layout test appends a second, starred record and checks that its final attribute is `changed` with the exact digits. The first record, with `changed` at 0, keeps its existing checks, which tells me the zero case probably writes nothing.

Several tests spell the path map's type out as `std::map<juce::String, size_t>`. The library's map now has its own ordering, the byte order the path mapping already sorts by. Rather than repeat that type, the tests should use `Library::PathMap`, so they follow it if it changes again. The same change applies in the other test files that build expected maps.

The damaged-settings test builds a bare `Library` and calls `setScanDirs`. A starting library now runs a clean-up that briefly takes the settings' lock, probably as part of taking in what other instances kept beside the index. A bare `Library` can reach the save while that is still running and find the lock held. Using `LoadedLibrary` waits for the start to finish, so the save finds the lock free. I am not widening the lock or adding retries just for the test; the test should wait for the state it means to check.

The real behaviour, each part of a record going to the version changed last, is pinned in the shared-library tests. They cover the index, a kept mark and a kept record, each made 30 s before or after a local star, a scan add or no change here, and an older instrument's index. In this file I only need to pin what the documents carry: the round trip, the attribute's place and text, and agreement between the readers on strange input.